When another editor re-saves settings.json (or another store) as UTF-16 with a byte-order mark, the app wrongly treats it as damaged and keeps a "damaged" copy. A UTF-16 file should load the same as a UTF-8 one and be replaced on save without a copy.

Today DecodeStoreText skips a UTF-8 mark if one is there. It then runs ScanUtf8AndLineEnds over the remaining bytes and sets valid from that result. Finally it decodes with DecodeBytesToText. A UTF-16 file starts with FF FE or FE FF. Neither is valid UTF-8, so ok drops to zero and valid comes back false. DecodeBytesToText probably already honours the UTF-16 mark, so the text itself would read fine. It is only the validity check that misfires. That false flag is probably what makes the save path keep a settings.damaged.json copy.

The fix is to detect either UTF-16 mark from the first two bytes and skip the UTF-8 scan when one is present, leaving decoding as it is. I don't add a separate UTF-16 validity check. Unpaired surrogates are rarer, and the ask is only to stop false alarms. The header comment on DecodeStoreText needs updating to say validity applies to bytes without a UTF-16 mark. A test should load the same settings written as UTF-8 with and without a mark and as UTF-16 LE and BE. It should check the font size, and a font face with non-ASCII and astral characters. It should also check that only a damaged UTF-8 byte leaves a copy behind.